The main window has no status bar. Users cannot see who is logged in or what user class they have, and nothing warns them about overdue contracts across the development. Add a status bar that shows the current user, their class, and a count of overdue contracts. Clicking the count should open the overdue screen.

The main window today builds only its menus, through buildMenus. Menu actions are looked up by object name with menuItem, and modeless screens are tracked in modeless_. The window has no persistent place to show the session state. I plan to add a status bar built in its own buildStatusBar step next to buildMenus. It holds two labels, lblUser and lblClass, and a clickable cmdOverdue button. I am making the button a QPushButton rather than a label because a button's click is the natural way to open the overdue screen. That click can probably reuse the same path as the existing overdue menu item, which still needs checking.

These members are public so that login code and the overdue screen can set them. The overdue screen will report through showOverdueCount, which formats the text "逾期合同 N 份". The count is taken at login, and it is refreshed whenever the overdue screen lists all contracts. It should not be refreshed when that screen shows a filtered list, because the figure is meant to cover the whole development. I still need to decide how a count of zero looks. Tests should check the button text for a given count, and that clicking the button opens the overdue screen, or brings it to the front if it is already open.